The process-running header in the platform layer still includes the error header from the launcher folder. It also defines a Windows "no window" creation flag that belongs with the command layer. Platform code should depend only on shared base pieces, not on launcher internals. The header should also say plainly what its creation-flags field holds.

Today this header pulls in "launcher/error.h" for its Result type. That makes the platform layer lean on the launcher layer, and the rest of the tree is moving shared pieces like error and text into a base folder. It also exports kCreateNoWindow as a raw constant next to ProcessSpec. The command test now uses kCreateNoWindow unqualified, along with Stream::null_device from start/command.h, so the constant probably now lives with the command types. Other platform headers are shedding their loose constants the same way; kAccessDenied goes from the rename header. I will switch the include to "base/error.h", drop the constant here, and leave the rest of ProcessSpec as it is.

I also want a short comment on creation_flags saying it holds CreateProcessW flags and that the environment is always passed as wide. A caller then does not need to add the Unicode-environment flag. Every remaining user of platform::kCreateNoWindow has to move to the new name, and that still needs a look. The stream test that sets the no-window flag on null-device streams should still pass and should keep covering that path.